Markers that record nested repositories can be lost after a power cut. Today the index directory is renamed into place without its entries being flushed first, and a marker made during a push is never flushed at all. After a crash the catalog can then miss nested repositories. Their markers should be durable once the operation that made them reports success.

In the Windows host layer, sync_parent cuts the path back to its containing directory, falling back to "." when nothing is left. It then opens that directory with CreateFileW using backup semantics and flushes it. Nothing can flush a directory's own listing when given that directory's path. index_nested_repositories builds the index in a scratch directory, creates markers, and renames the scratch directory into place. None of those entries, and not the rename, are forced to disk. mark_nesting and note_repository create markers with no flush either. I'll split the open-and-flush part of sync_parent into a sync_dir that takes the directory itself, and have sync_parent compute the parent and call it. The POSIX side needs a matching sync_dir (openat with O_DIRECTORY, then fsync retried on EINTR), and the header needs the declaration.

In the index builder I won't flush after every marker. I'll pass flush=false to create_marker, call sync_dir on the building directory once, then rename and call sync_parent on the index. The standalone paths pass true, so sync_parent runs for each new marker. A marker that already exists still counts as success without a flush, and that probably deserves a look. Tests should check that sync_dir fails on a missing directory, and that a failed sync_dir makes the builder take away its scratch directory.